The record list and the node tree cannot yet run the record export and batch-edit commands. Users need EXPORT REC and EXPORT REC AND BACKUP, MODIFY DISK NO, BATCH REPLACE PATH and BATCH REPLACE ROOT PATH on the selected records, and EXPORT TREE (with or without backup) on the selected node. After a change to the records, the page on show should be refreshed.

COstrelView already has SelectedRows, which gives the selected row indices in ascending order, and RecordIdOfRow, which maps a row to its record id. The commands I am wiring in (ExportRecCommand, ModifyDiskNoCommand, BatchReplacePathCommand, BatchReplaceRootCommand) work on record ids, not on rows. So I will add a SelectedIds helper that turns rows into ids and skips any row whose id is empty. It is public and keeps list order, so the handlers and any menu code can share it.

The three batch edit commands return a result, and only when the command reports a change do I call g_record_list.FillPage(g_record_list.CurrentPage()). Refilling the same page, rather than reloading the node, keeps the user where they are. Export changes nothing, so it needs no refresh. In CLeftView, OnExportTree passes the selected node id, falling back to an empty string when nothing is selected. ExportTreeCommand will probably have to handle that empty id. The replace dialogs also have to be registered in the field dialog factory.

A test should check three things. SelectedIds drops empty ids and keeps ascending order. The page is refilled only when a command returns true. Export with no node selected should not fail.